Extracting a damaged .gz or .Z member with overwrite on can destroy the file it was meant to replace. A CRC failure, corrupt data, or a .Z file whose header announces codes wider than the format allows should all leave the existing file untouched and add no stray files beside it. A gzip member whose data pass their CRC but whose trailer size field is wrong should still be extracted, because the data are right, but the user should get a warning about the damaged trailer instead of a CRC error. Users should never lose good data to a bad archive.

Today ExtractArchive builds a TCodecEntry and calls ExtractCodecEntry directly. For gzip, the decoder lambda captures h.ISize, and InflateMember turns a length mismatch into zevCrcError. So a wrong size field alone fails a member whose CRC is fine. As far as I can tell, the output is also written straight to its target. When a member turns out bad only at its end, the existing file has already been overwritten. The .Z path has a similar problem: an oversized code width is only discovered after the output has probably been opened.

The fix is to make the member's soundness decide whether the target is replaced. I'll pass a deferred-entries collection to ExtractCodecEntry, so the output goes beside the target and is put in place only when the entry passes, then call SettleDeferredEntries. I'm inferring that a sound entry is one that leaves an item in the collection, so I read its Target before settling. That needs a check against how ExtractCodecEntry fills it. For the size field, I'd rather not keep a separate error path inside the decoder. InflateMember should only report the byte count through a reference, into an FMemberLength member that I reset before each extraction. Once the CRC has passed and the entry has settled, a mismatch between the low 32 bits of that count and h.ISize is reported as zevBadFileHeader on the target. The file stays, because the data are right.

For .Z, I'll seek to h.DataOffset and run ReadCompressHeader over the packed range before building the entry. If it fails, I report its code and return, so nothing is opened. The .Z path has no CRC, so deferral is all it gets, and the size warning is limited to gz.

The existing damage test's "size" case expected zevCrcError, so it has to be removed from that table. A new test should pre-place "mine" at the output path with omOverwrite and no confirmation, then cover four cases. A flipped CRC byte and corrupted data must keep "mine". A flipped size byte must replace the file with the real text and raise exactly one zevBadFileHeader. A .Z header patched to wide codes must keep "mine" and raise exactly one zevIncompleteCodeSet. In every case, only the archive and the output file may exist afterwards.